The test suites' name generators for parameterized cases produce shadowing warnings. Their lambdas take a parameter named `info`, and that name probably collides with a name the GoogleTest instantiation macro already declares around them. This adds noise to every build and blocks turning on stricter shadow warnings, or treating them as errors. The generated test names should stay exactly as they are, with every suite compiling cleanly under shadow checks.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda whose parameter is called `info`. That applies to the `RequestCase`, `FailureCase` and `Utf8Case` suites in this file and to the same pattern across the compress, config, fetch, shell and format tests. The macro probably expands the generator inside a helper function whose own parameter is also `info`, so the lambda parameter shadows it and `-Wshadow` fires at each instantiation site. The fix that touches the least is to rename the lambda parameter to something the macro will not use, such as `case_info`, and update its uses (`case_info.param.name`, `case_info.param.case_name`, `case_info.param.label`).

I could suppress the warning around the macro with pragmas, or write named functions instead of lambdas. Both add clutter for a purely lexical clash. The rename changes no behaviour: each generator still returns `param.name` or `param.case_name`, or the label with non-alphanumerics mapped to `_`, so the test names stay the same. I have to do every instantiation in the project, including those two label-sanitizing lambdas, or the warning stays. No new test is needed. The check is that the suites build without shadow warnings and report the same test names as before.